If an item's UID happens to equal the name another item without a UID is known by, such as a UID of "b.ics" next to a UID-less to-do in file b.ics, both get the same id. Listing then mixes them up, and marking one done can change the other. Every event and to-do should have its own id that stays the same between readings, so that a toggle changes only the item pressed.

Today `holdsReminderOf` decides from one file alone whether it holds the to-do behind an id. It accepts a non-repeating to-do whose `baseId(file, item)` equals the id. For an item without a UID, that base id comes from the file, and nothing stops another item's UID, in this file or any other of the calendar, from producing the same string. Once the id of a UID-less item can only be worked out after every UID of the calendar is known, through `ItemKeys::uidlessId`, which adds "/1" until it is free, one file can no longer vouch for such an id. So I narrow the check to to-dos that have a UID, do not repeat and carry no RECURRENCE-ID, and compare calendar plus "/" plus UID with the id. A UID-less one is then probably resolved by reading the whole calendar.

The event and to-do `groupsOf` need the same deferral: collect the UID-less entries and name them after the loop. Tests should cover the colliding UID in an earlier file and in a later one, chains such as "b.ics/1/1", and a UID naming the second item of a file. For each case, toggling every id twice should change only that item and then restore the list.